The union of two lists ("Unir las dos listas sin duplicados") is becoming an ordinary compare action beside the other four. The fuzz comparison that checks each action against a plain quadratic walk under several locales never exercises the union, so a mistake in it would go unnoticed. The union needs the same check as the other actions.

Right now the fuzzer takes the action from data[0] & 3, so it can only reach the four extracting actions. The model function has a case for each of those, built on the pairwise walk that asks the collator about every pair of lines. With Union added as a fifth value of lists::CompareAction, and compareLists sending it on to unionOfLists, the fuzzer should pick from all five. I switch the selector to data[0] % 5. The collator still comes from data[0] >> 2, so a few bits feed both choices. That is acceptable as long as every action still meets every locale.

The model's union needs to be as obviously right as the others. I put list a and then list b into one sequence and keep a line only if no line already kept is equal to it under the collator. I do that by running walk on the single line against the output so far and keeping the line when walk returns it. Equal lines then collapse to their first occurrence, whether the repeat is inside one list or across both, and lines that are byte-different but collate equal collapse too. Empty lists and single-list input need to come out right as well. I also update the header comment to say the union is covered.